The table write, discard, open and close calls take runs of bare booleans, such as WriteChanges(false, true, false, false, true) or DiscardChanges(false, true, true). At the call site nobody can tell which flag is which, and a swapped argument compiles silently. The directory's display-name accessor is also spelled inconsistently with the other accessors. I want these calls to read clearly at every call site, with the meaning of each flag spelled out, and behaviour left exactly as it is.

In this cursor file, FinishWrite calls table_->WriteChanges with five literal falses. The failure path in WithWriteLock calls DiscardChanges(false, true, true), which means no trim and reread both the headers and the index definitions. Elsewhere the positional meaning is just as opaque: CloseTable(false, true) means uncounted, and RebuildLostIndex's WriteChanges(false, true, false, false, true) sets force-data and force-index. I am replacing each boolean list with a small options struct whose members default to false and are set with designated initialisers. A call that wants the defaults becomes a bare WriteChanges(), and one that wants a flag names it, like .RereadHeaders = true. I choose this over an enum bitmask because designated initialisers already appear in TErrorNames here, and a struct keeps the flags typed. At the same time I rename GetDisplayName to DisplayName to match Session(), Engine() and IsMemory(), which are all spelled without Get.

Every translation has to keep the original position-to-meaning mapping. Rollback keeps trim, rereading the headers and rereading the index definitions. Commit and CloseTable keep trim. The option members have to be declared in the order the call sites name them, or designated initialisers won't compile. WriteFileChanges passes the options through to read ForceFlush and Trim. The remaining uses of GetDisplayName in the project still need a look so none are missed. Since behaviour must not change, the existing tests should pass as they are. The failed-write recovery, rollback and index rebuild are the paths worth exercising.